The application is gaining a product comparison feature: a user can compare catalogue products from the design window, and the result can be printed as a report section. Right now the text key table has no entries for this feature's texts, and the print window's report section list does not cover the new section. Register these texts so they are recognised and translated like the rest of the interface.

The kKeys table lists ranges of text keys per category (R for report, U for user interface, B apparently for both), each with a group number, a first and last index, and a comment. The comparison feature needs texts in two places. In the report there is a heading, notes, column headers and an empty-catalogue message. In the interface there are a button, a caption, a table header, buttons, progress and the outcome. Neither has a range today. I'm adding R 191 with keys 1 to 11, placed before the diaphragm entry at R 201 so the report group stays in numeric order. I'm adding U 451 with keys 1 to 18 after the design window's 446 group and before the print window's 461.

The print window's section list in U 462 currently ends at key 12. The new section adds one checkbox, so I'm extending the existing range to 13 instead of adding a separate one-key entry. That keeps the sections together under one comment.

The string resources themselves must exist in the text files with exactly these key counts, and that still needs checking. A test should confirm that every key in each range resolves to a text, with no gaps or extra keys, and that the ranges do not overlap.